Local variables that hold the open `Document` are named `state` in many places: the report header setup, the netlist tab strip, the wizard, the PID file dialog, and the document-file tests. `state` reads as if it were something other than the document, which confuses readers who meet it alongside the "compile state" and similar wording. Rename these locals to say what they are: the document. Behaviour must not change.

In `SetReportHeader`, `const Document& state = State();` is then used to get `DocumentPath()`, `CurrentNetlist()` and `LastCompileDate()` for the header labels and the PDF file name. The same pattern appears elsewhere: `Document* state = OpenState()` in `NetlistTabs`, in `frmWizard::cmdCompile_Click` and `Form`, and in `PidRequest`, plus `Document& state` in the `DocumentFiles` tests. The object is the open document itself, not a separate state record. Naming it `state` blurs that, especially next to accessors like `ChangedSinceCompile` and comments about "the compile state". I'll rename each of these locals to `document`. I'm leaving the `State()` and `OpenState()` accessors alone, since renaming them would touch every caller and is a separate decision. Using `document` rather than `doc` keeps it unambiguous and readable.

This is a mechanical rename, so the main risk is a missed use or a shadowing clash. In `SetReportHeader` the lambda `set` captures only `report`, so no lambda capture refers to the local. `TabStrip_Click` passes the local to `SelectNetlist`, which still needs updating. The longer line in `PidRequest` probably needs rewrapping. No new test is needed. The existing `DocumentFiles` tests, with their locals renamed too, must still compile and pass unchanged. That pins down that the accessor results are the same under the new name.